Size rules can now let a JPEG be decoded at a smaller scale before it is reduced. This checker of reduced pictures does not exercise that path yet. For streamed JPEGs, it should confirm that a scaled decode gives the same output size and the same success or failure as a full decode. If not, scaled decoding could quietly change sizes or results.

Right now RunPicturePath loads the picture once with LoadReducedPicture(path, ratio) and checks the result for Stopped, Error and so on. That ratio overload builds a RatioRule, and ScaledDecode is false by default, so only the full-decode path ever runs here. The scaled decode only makes sense for JPEGs, and it changes the bytes but should not change the size or the verdict. I can't demand equal pixels, because the unit test already shows they differ (measured by PSNR). What I can demand is that both decodes give the same dimensions and the same Ok() result.

So when claim.Streamed is true, I make a second call through the SizeRule overload, using RatioRule(ratio).Target with ScaledDecode set to true. I compare Ok() and Image.size() from the two loads. On a mismatch I return a message that gives both sizes, or "failed" for whichever side failed. I do this before the existing Stopped and Error checks so the mismatch is reported first. Restricting it to streamed claims probably covers the upright JPEGs the fast path handles, but that needs a look.